Layers and their data are still handed around as raw owning pointers. A layer constructor takes a bare pointer to its data and quietly takes charge of it, `Clone()` returns a bare pointer the caller has to remember to delete, and a flag on the layer records whether it owns its data. This makes ownership hard to see and easy to leak or double-free. Constructors and clones should say in their types who owns what. The layer test helpers need to keep building and checking layers the same way they do today.

Today a layer such as `QstImageLayer`, `QstTextLayer` or `QstSeaLayer` is built from a `new`-ed data object. The base layer keeps that object and an `ownsData` flag tells whether it frees it. `Clone()` copies the layer, shares the data pointer and returns a raw `QstLayer*`. Font clones work the same way and return a raw `Font*`. In the tests, helpers like `LayerOver` and the text-layer test call `new QstImageLayerData` or `new QstTextLayerData`, fill in fields and pass the pointer in. If they returned early, the data would leak.

I am moving the layer constructors to take `std::unique_ptr` for their data. The base keeps the owning pointer in `ownedData` and keeps `data` as a non-owning view for shared access. A clone gets an empty `ownedData` and the same `data`, which replaces the flag with something you can check. `Clone()` on layers and fonts returns `std::unique_ptr`.

I considered a `shared_ptr` for the data. I rejected it because the source layer really does own the data, and clones only borrow it. That matches how the flag already worked. It also probably means a clone must not outlive its source, which stays true as before.

This test file needs three things. The helpers build data with `make_unique` and move it into the layer. When a test still needs to touch the data through a raw pointer, such as the text test setting `font`, `text` and `color` before the layer takes it, I keep a raw pointer from `owned.get()` before the move. The test `LayerRecordingFont::Clone` override must also match the new return type.

The fade test in the other test file should check that a clone's `ownedData` is null, that the source's `ownedData` equals its `data`, and that both layers still point at the same data. That covers the sharing rule that `ownsData` used to express. The places that construct layers, such as `MakeLayerOfElement` and the item-state loading, also have to move their data in.